Today the canvas can only draw a bitmap through an affine matrix, so a picture turned in 3D and seen in perspective can't be drawn. We want the canvas to draw a bitmap through a perspective projection, drawing only the part in front of the eye.

Right now the canvas interface offers drawBitmap, which maps a clipped source rectangle onto a destination rectangle through the current matrix, and that matrix is affine. A 3D turn with perspective needs a homogeneous projection, and the matrix can't carry one. So I'm adding a pure virtual drawBitmapProjected to the interface. It takes the same bitmap, source, destination, opacity and sampling as drawBitmap, plus a Projection that acts local to local, before the matrix. I'm not widening the matrix itself to carry perspective, because that would touch every other drawing operation. The header also needs to include the Projection header.

The edge cases are these. An affine projection has to draw exactly what drawBitmap would. Points with w ≤ 0 lie behind the eye and must not come back mirrored, so the quad is clipped against a small positive w before dividing through.

Every canvas implementation now has to override the new call. The raster canvas does this by folding the projection into the device transform and inverse-mapping each pixel. The recording canvas records a new draw op and stores the projection with the call.

The tests should pin down two things. First, each drawn pixel shows the source pixel that the inverse projection finds under its centre, which makes the perspective exact rather than an approximation. Second, when half of the picture lies behind the eye, that half draws nothing.